On the ported forms, two things look wrong. A frame whose caption has its own font, such as a bold italic title, passes that font to every control inside it that sets none of its own. Text boxes and combo edit lines filled by program from padded stored values show the end of the value, scrolled past the blanks, instead of its start. Both should look as designed.

Today a QGroupBox given a font with setFont hands it down to its children, because Qt propagates fonts to any child that has not set one. So a 9.75 bold italic caption makes every label, box and button in the frame bold italic. In the original forms the caption's font is the caption's alone. Separately, QLineEdit::setText leaves the caret at the end. A value stored with trailing blanks, such as a 40-character combo entry, is longer than the box, so the box scrolls and shows only blanks or the tail. Both fixes have to run after a window is built, so I'm declaring one finishing entry point, acheve, on the surface. It walks the tree and gives the surrounding font back to the unset children of a frame with its own font. It also hooks textChanged on each line edit so the caret goes back to the start when the change came from the program. I'm also exposing montreDebut.

Edge cases. Text the user types must not jump, so the hook checks isModified and focus. Text that fits is left alone. Hooking twice has to be avoided. Nested frames need the font carried down correctly, and child windows are skipped. Tests should pin down that the frame's controls keep the card's default font while the caption stays bold italic. They should also check that padded values are shown from their first character, including after the user leaves a field they typed in.